The fuzz target for archive unpacking still reaches the unpacker through the full add-on controller. To build one it needs a fake window, a service configuration pointing at a dummy address and a session whose game folder is set by hand, and it compares results against the reader's old loose integer constants. The reader now reports typed outcomes, and unpacking is available as its own component alongside the add-on set. The harness should exercise unpacking directly against the game folder and operation log, keep its oracle and every check unchanged in meaning, and compile against the current result-code vocabulary.

Right now the fuzzer's World holds an operation log, a fake window and a controller built with a service config, and sets the session's game folder in its constructor. The top-level call is the controller's UnTarFile on the archive with a true flag. None of the UI or network parts matter here. They only exist because that was the sole way to reach the unpack logic. The expected-tree model compares against kUnTarNoArchive, kUnTarUnsafeName, kUnTarCannotCopy, kUnTarNoOutput and rc::kCannotCreateFolder, and the single-entry checks treat GetTarInfo, GetFileInfo and UnTar as returning ints.

The reader header now declares ReadOutcome, an enum, and ToResultCode, which maps it onto ResultCode (Ok becomes Ok, and NoArchive through UnsafeName become the Unpack* codes). So the old int constants are gone, and comparisons like GetTarInfo(...) == 0 no longer type-check. The cleanest fix for the oracle is to keep its int rc plumbing and express each expected value as Number(ResultCode::...). The values the oracle predicts are then the same codes the unpacker reports. I keep ints rather than switching Tree Expected to return a ResultCode. The rest of the harness, including to_string in the failure messages, is built on ints, and converting at the edges is a smaller change.

For the top-level call I use the free UnpackArchive(archive, game, log) reached through workspace/addon_set.h. This lets World shrink to the OperationLog plus paths, and the log folder is still set under root. I drop the fake_window and controller includes. An alternative would be to keep the controller and only fix the constants. That would leave the harness depending on a window shim and a bogus service URL for no reason, and it would couple the fuzzer to whatever the controller keeps becoming. The assertion text still says "UnTarFile returned an unexpected code". I leave it alone, since it only labels the failure.

For the per-entry calls I wrap each result as Number(ToResultCode(...)) so the existing r == 0 and r == code comparisons keep working. The one exception is GetTarInfo, which I compare against ReadOutcome::Ok directly, because nothing there needs an integer. The edge cases the oracle encodes stay intact:
- a negative count, or an index past what fits in the file, gives UnpackNoArchive;
- an unsafe folder or name is skipped with UnpackUnsafeName;
- a folder prefix whose joined path reaches 1024 or that collides with an existing file aborts with CannotCreateFolder;
- an out-of-range data offset or size is skipped with UnpackCannotCopy;
- a file whose key is already a folder is skipped with UnpackNoOutput.

I need to be sure these numbers match the old ones. The header comment says ToResultCode gives 1..5, which matches the old 1..5 constants. I should still confirm that CannotCreateFolder has the same value as rc::kCannotCreateFolder had, and that UnpackArchive writes to the log the way UnTarFile did. The skip helper presumably also records something, so it needs a look too. I should also check that UnpackArchive treats the game path with its trailing slash the way the session's gameFolder did, since Expected builds keys from base plus prefix.

The fuzzer itself is the test. Its job stays the same: the return code equals the oracle's code, the snapshot of the game folder equals the expected tree, and the single-entry calls agree with the table's extent and with the safety and range rules. A quick run over the existing corpus would show whether any code mapping drifted.